Downloading the board's description on connect can hand us a broken text. In fast timing, a reply that arrives late can cut one chunk short or glue it to the next. The download then still overwrites the good description kept on disk. Afterwards the items are loaded from whatever landed in that file.

A download that comes out cut, glued, or with nothing usable should fail instead of replacing the kept copy, and it should say why. Items should come from the text this connection actually received. Chunks should be taken quickly when their size is known, without giving up that protection.

Today `DownloadConfig` opens the download and fetches each chunk through `FetchChunk`, which returns only the text. The one guard is a length check: a chunk more than a byte shorter than the longest non-last chunk is re-asked. Once every chunk is in, the pieces are joined and `ReplaceFileWhole` writes them over the kept file, whatever they contain. `LoadConfiguration` then reads that file back from disk. Two gaps follow. A chunk that is too long, because bytes from a late reply were glued to it, passes the length check. And nothing ever asks whether the joined text is a sane description before it replaces one that worked.

The cause is in the exchange timing. When `Ask` sees stale bytes before a reply, the previous reply was late, so the previous chunk was probably taken before it was whole. Those leftover bytes are the only signal I have. So `FetchChunk` should return a small `Chunk` holding the text and a flag saying whether stale bytes showed up on its first try. `DownloadConfig` can then step back and re-ask the chunk before it, followed by this one. I do that with `nChunk -= 2`, only when `nChunk > 0`, and cap it with a `nVoided` counter against `kChunkTries` so a noisy line cannot loop forever.

For speed, the middle chunks all share the first chunk's size. Once chunk 0 is in, I pass that size as `nExpected`. `FetchChunk` adds `kChunkReplyOverhead` and hands the total to `Ask`, so fast timing can stop reading as soon as the reply is whole. The first and last chunks pass 0 and are read over the whole window, because their sizes are not known in advance.

The stale-byte retry cannot catch everything, so I also parse the joined text with `CIniDocument::LoadBytes` and run `CheckDescription` on it. This reuses the check `LoadConfiguration` already makes, rather than building a second parser. `CheckDescription` needs to report torn lines, meaning lines with no '=' and sections given twice, which is the work in its own file. If `MayReplaceKept()` is false, I store the problems under `m_arrayMutex` and fail with `kErrorConfigDownload`. When there is no usable item at all, I put a line saying so at the front. The kept file stays untouched.

On success the bytes are kept in `m_confirmedBytes` and `m_bDescriptionConfirmed` is set. This happens even if `ReplaceFileWhole` fails, since the text this connection received is still the right one to load items from. `LoadConfiguration` then prefers those bytes through `UseBoardBytes` and falls back to the file only when nothing was confirmed. `ForgetDownload` has to clear all of this on connect and disconnect. The clean-up pass after the main loop still calls `!fetch(nChunk)`; `fetch` now returns `std::optional<bool>`, and `!` on it is true only for `nullopt`, so a real failure still ends the download. The bool inside is simply ignored there. `ApplyAll` also needs to refuse writes while the description is unconfirmed.

Tests should pin down the following:
- stale bytes before chunk n cause chunk n−1 and then n to be asked again, and only a bounded number of times;
- stale bytes before chunk 0 cause no step back;
- a glued or torn description leaves the kept file unchanged, fills `DownloadProblems`, and leaves the link unconfirmed;
- a clean download sets the flag, and `LoadConfiguration` uses its bytes even when writing the file failed;
- reconnecting clears the flag, the stored bytes and the problems.